Setting a value at a dotted path can build a document nested deeper than our JSON reader accepts, because each dot adds a level and any number of dots is allowed. The result can't be read back, and writing it out recurses through every level. Such paths should be refused with a clear error.

Today `DocumentWriter::set` runs `scan_path` over the path into `segments_`, then walks from `root_` and creates objects as it goes. Nothing limits how many segments a key may hold, so a path with many dots produces a value nested as deep as the path is long. The JSON reader has a nesting limit of 127, so that value can't be read back, and serialising it recurses once per level. The cleanest place to stop this is right after scanning. There the segment count is known and nothing has been created yet. I'd rather not detect depth part-way through the walk, because that would leave half-built empty objects behind, which the header comment already warns about for other failures.

I'll add `kMaxLevels = 127` with a comment tying it to the reader, and fail when `segments_.size()` is greater than that. The message names the limit, so I need `<string>` for `std::to_string`. The header comment should say that such paths are refused before anything is created. The limit counts the levels of this path only, not any depth the existing document already has, and I'm assuming the reader's limit means the same thing. Tests should check that 127 segments succeed, that 128 fail with that message, and that the document is left untouched after a refusal.